The record-diff header declares the layout accessor with an inline "struct" in its return type, which is unusual and easy to misread. The templated diffRecord overload also runs past the usual line width. The header is now pulled into more of the model, so it should read cleanly with the same declarations.

Right now memoryRecordLayout is declared as returning const struct RecordLayout&. The struct keyword inside the return type introduces RecordLayout on the spot. It compiles, but a reader has to stop and work out which scope the name lands in. Some compilers or linters may also flag it. I'd rather have a plain forward declaration, struct RecordLayout;, just above the function, and have the function return const RecordLayout&. That keeps RecordLayout incomplete in this header, so users of memoryRecordLayout still need the full layout definition from wherever it lives. Including that definition here would pull more into every file that only wants FieldChange and diffRecord. The model header is one of those files: it now keeps std::vector<FieldChange> in its per-record write state.

The templated diffRecord overload for ByteImage<N> gets its parameter list wrapped onto two lines. Its body, which forwards both images as spans of N bytes, stays as it is. Alongside this, the model header moves its records/RecordDiff.h include into sorted order and includes <span> directly, since it now declares functions that return spans. Neither edit changes behaviour. The check is simply that everything that includes this header still builds, and that the existing diff tests still pass unchanged.